The Alphabetical ICON Index window is awkward to use from the keyboard. Pressing Escape does nothing, even though the window behaves like a dialog and users expect Escape to dismiss it. The OK and Clear buttons have no Alt mnemonics, while Exit already has one. Users who work without a mouse should be able to close the window and trigger every button from the keyboard.

IconWindow is a plain QWidget created with the map editor as its parent and WA_DeleteOnClose set. It is not a QDialog, so it gets no built-in Escape-to-reject handling, and pressing Escape is simply ignored. I don't want to convert it to a QDialog just for one key, because that would change how it is parented and shown. A QShortcut on Qt::Key_Escape, owned by the window and wired to QWidget::close, gives dialog-like dismissal with little code. Going through close() keeps the existing path, so WA_DeleteOnClose still deletes the window. The map editor window needs the same Escape handling and gets it the same way. Because the shortcut's context is the window, Escape in the icon window should close only that window and not its parent editor. That needs checking.

For the buttons, Exit already uses "E&xit". I'll make OK into "&OK" and Clear into "&Clear". Alt+O, Alt+C and Alt+X don't clash among these three. Other windows get similar accelerators at the same time. A test should check that Escape closes and deletes the icon window while leaving the editor open. It should also check that Alt+O does nothing while cmdOK_ is disabled.